Our binary task format cannot carry semidefinite data. When a problem has semidefinite variables, the symmetric matrices that define them, or barC/barA/barF terms, saving and loading it through the binary sections loses all of that. The same goes for solution values barx and bars, and for the names of cones and of semidefinite variables. The binary format should round-trip everything the task image holds, just as the text writer is being taught to. Files written before this change, whose solution sections end after doty, must still load.

Today `encode` writes one section per kind of data the task image knows about: the task sizes, linear and quadratic parts, AFEs, domains, ACCs, DJCs, cones, names, parameters and solutions. `decode_section` switches on the four-character tag to read them back. The task image now has `barvardim`, the symmetric-matrix store (`symdim`, `symptr`, `symsubi`, `symsubj`, `symval`), the three `BarTerms` groups, and the `conename` and `barvarname` lists. The solution model has `barx` and `bars`. None of these reach the writer, so a binary round trip quietly drops them.

Most of the new data fits the existing section pattern, so each kind gets its own tag: BARV for the dimensions, SYMM for the matrix store, and BARC, BARA and BARF for the terms. A section is written only when it is non-empty, which is what the DJC and cone sections already do. Files without semidefinite content therefore get no new sections, though each solution section now ends with two counts. The three term groups share one shape: row, j, ptr, mat and weight. A pair of small helpers, `encode_entries` and `decode_entries`, keeps the field order identical on both sides. The decoder only fills the arrays. Checks on lengths, pointers and (row, j) order belong to the build step in the task image code, which already does them.

Names are easier. The NAME section lists its kinds by an integer tag, so cone names and semidefinite variable names become kinds 5 and 6. The table in `encode` and the chooser in `decode_names` both grow by two rows each. An unknown kind still fails with the existing message, and so does a kind given twice.

The solution section is the awkward one. It has no per-field tags. It ends with `doty`, and `expect_end` probably runs after it. Version 1.0 files stop right there. I add an `at_end` query to the cursor. If the section ends after doty, the reader returns with empty barx and bars. If it does not end, it reads a count and then that many arrays, first for barx and then for bars. A separate tagged section for the solution's semidefinite values would avoid the end-of-section test. But it would split one solution across two sections tied together by the `which` index, and that seems worse. The count is checked as an i64 against zero and against the int32 maximum, so corrupt input fails with a clear message and cannot loop for a very long time. Each array goes through `bar->emplace_back()` and then `c.array`. I label the arrays "barx" or "bars" by comparing the pointer.

Edge cases need care. A solution with no semidefinite variables still gets two zero counts, so the reader sees "not at end" and reads them; that is fine. `im.barc.size()` counts entries through `j`. A group whose `j` is empty is skipped, which is correct. SYMM is keyed on `num_symmat`, so a store with matrices of no nonzeros still gets written.

Tests should round-trip a task with semidefinite variables, a few matrices, entries in all three term groups, cone and semidefinite variable names, and a solution with barx and bars, then compare the images; `BarTerms` has a defaulted `operator==` for this. One test should load a solution section cut off after doty and expect empty barx and bars. Another should feed a negative or oversized count and expect the out-of-range failure. Name kinds 5 and 6 need to survive alongside the older kinds.